The loan-register header includes the loaded-row helper header. It also defines an inline kModificado string only so that one save path can throw it. Every file that includes the header pulls in that dependency, and the header exposes a message that no caller needs. The message belongs with the save that raises it. The header should keep only the declarations its users need, and its comment should still tell readers what text a refused save gives.

The header currently includes platform/db/FilaCargada.h only so that it can define an inline kModificado with ModificadoEnOtraEstacion("El préstamo", Genero::Masculino). The only use I expect is in Reescribe's implementation, where the reread row differs from the loaded textos and it throws DbRowChanged(kModificado). The other register, CuentasInteres, already builds its message inline at the throw. I should still check that nothing else uses kModificado before I drop it. My plan is to move the include into the implementation file and build the message at the throw. That keeps the header free of the helper header and of a constant that every translation unit that includes it can see.

Because the comment on Reescribe can no longer point to kModificado, it should quote the start of the text the user sees, "El préstamo fue modificado en otra estación de trabajo ...". Behaviour stays the same. The existing test for a row modified at another workstation already checks the full message for the loan case, so it pins down that the wording did not drift. Its repeated INSERT for loan T-9 can go into one shared string while I am in that test.